The game menu redraws its whole full-window background picture every frame, although usually only the back sparkles move and the buttons stay as they were. That is a full-screen textured fill on every frame for a mostly still screen. The main menu already avoids this by putting back only what was drawn over. The game menu should do the same when it safely can. It should repaint only the areas the sparkles covered last frame or cover now, plus the buttons those areas touch. What ends up on screen must look exactly as it does today.

Today `CGameMenu::Draw` clears depth and draws the background with `CDraw2D::DrawOpaquePicture` across the full logical size at `kBackgroundDepth`. It then turns texturing off, updates and draws the back sparkles, and calls `CScreen::Draw` for every button. Last comes the unreadable-save text where Continue would sit. Nothing carries over between frames, so the cost is the same whether anything changed or not.

The main menu already solves this. `CMainMenuLayer` keeps a grid of 16-unit cells, and `CMainMenu::MarkSparkles` marks a square around each sparkle. The square's reach is the sprite's half-diagonal plus its offset plus a margin for filtering. `CWindowCopy::DrawParts` then copies those runs back. The game menu differs in one useful way: its background is itself a texture. Restoring a cell just means drawing that part of the background texture again, with no window copy needed.

So I pull the cell grid, `kCell` and `CellRuns` out of `CMainMenuLayer`, and the sparkle marking out of `CMainMenu`, into a shared `CDrawnOverCells`. The layer holds one and forwards sparkle marking to it. I also lift the body of `CWindowCopy::DrawParts` into `CDraw2D::DrawOpaquePictureParts`, which takes a depth so the game menu can draw at `kBackgroundDepth`, and use a new `CDraw2D::SRect` for the parts. The parts must line up with `CWindowCopy::SPart`, probably as an alias, and that still needs a look.

Buttons are the catch. They are blended, so drawing one again over itself would darken its edges. Any button I redraw needs clean background under its whole rectangle. That means marking the button's rectangle too, and the grown area may then touch another button. I repeat the marking until nothing new is added. The area to restore is last frame's cells plus this frame's cells. Last frame's sparkle positions must be cleared, and this frame's cover new ground.

The partial path is used only when all of the following hold. A background texture exists. The window is the logical size, so cells fall on whole pixels. There is no overlay. The unreadable-save text is not drawn, since its area isn't tracked. Each button's state and visibility match last frame; I read these after Continue's visibility is set. Finally, the `CBackBufferMark` confirms the back buffer still holds my last frame. Any other frame takes the full path, and when the menu owns that frame I take the mark's base from `ReadPixel(0, 0)` right after the background. At the end I stamp the mark, or forget it if the frame wasn't mine. `Deactivate` also forgets it, since another screen draws meanwhile. If the sparkle sprite or the app is missing, I mark the whole screen instead of guessing.

The existing `CellRuns` test moves to `CDrawnOverCells` unchanged in substance. It still pins runs along each row, clipped to a screen that is not a whole number of cells. `CMainMenu` loses `MarkSparkles` and `<cmath>`, and the game menu header gains the cells, button-state and mark members. A further test should pin the button closure: a sparkle cell that touches one button must pull in a neighbour that button's rectangle touches, and must not pull in a button nothing touches.